The section picture's painting code picks what to draw by checking raw page numbers (1, 2, 3, 5, 6) against the shown input page. A reader cannot tell which page each number means without checking a comment in PageState. Replace these magic numbers with named references to the input categories: superstructure, improved body, ground surface, dimension lines and earth pressure. The painting logic should read for itself and stay tied to the one page ordering the rest of the program uses. Drawing behaviour must not change.

Today paint_section and draw_ground_surface_polyline call in.pages.shows with bare integers. Page 3 gates the numbering printed beside ground-surface points. Pages 1 or 2 gate the wall-block and base-point markers. Page 6 with inner_tab 0 or 1 gates the pressure points and the soil-layer span, and page 5 gates the dimension points. The meaning of each number lives only in a comment on PageState::shown_page. The same numbers are repeated in the mouse handling, the block editors and the page setup. If the page ordering ever moved, every copy would have to be found by hand.

Since the PageState header is gaining an InputCategory enum whose values are the page indices, I use those enumerators here: kSuperstructurePage, kImprovedBodyPage, kGroundSurfacePage, kDimensionLinePage and kEarthPressurePage. I also index inner_tab with kEarthPressurePage instead of 6. The enum is a plain int-based enum, not a scoped one, so the values go straight into shows() and the array subscript without casts.

The values match the old literals exactly, so drawing is unchanged. Splitting the first earth-pressure condition across two lines is formatting only. The other users also need the same treatment: SectionPicture::mouse_pressed, the transition calls in WallBlockEditor and SoilBlockEditor, and the InputPages setup and store/load switches. A test should confirm that each page still produces the same drawn output as before, especially that both earth-pressure inner tabs draw the pressure points.